The connection in ConnectMakeWatchList is laid out in a way the project's formatter would not produce. The lambda body sits deeply indented under the opening of QObject::connect, and the MakeWatchListFromScan call is broken across two lines. This makes the function harder to read and likely to churn the next time the formatter runs. The function should be reformatted to the project's style with no change in behaviour.

Today ConnectMakeWatchList connects CScanDialog::WatchListWanted, with symbolList as the context object, to a lambda that captures scan, lists and symbolList by reference. The lambda asks for a name through QInputDialog::getText, defaulting to lists.FreeName("Scan"). If the user confirms and MakeWatchListFromScan fails on the trimmed name, it shows the error in a QMessageBox warning. Nothing is wrong with that logic. The problem is only the layout: the arguments are aligned under the open parenthesis, so the lambda body sits very far to the right, and the condition has to wrap.

I will break right after QObject::connect( and put all four arguments on one continuation line, so the body indents normally. The condition then fits on one line. This matches what clang-format produces for a trailing lambda argument, and I expect a formatter run leaves it unchanged. That is why I reformat rather than pull the lambda into a named variable or a separate function, which would be a structural change. No test is needed beyond confirming it builds and behaves the same. Other files may get the same formatting pass, but that still needs a look.